Captions for sounds need to stay on screen for as long as the sound actually plays. Today the audio layer cannot report how long a loaded sound lasts, so a caption for an effect started through SDL_mixer can only guess its duration. What is wanted is for a sound loaded by the mixer to report its play length when the library can work it out. Then an effect's caption lasts as long as the effect, and a default time is used only when the length is unknown, as it is for music.

The mixer-backed sound wrapper, CSDLMixerData, is a template over a traits struct. The struct supplies Load, Free and a KIND name for effects (Mix_Chunk) and for music (Mix_Music). The wrapper holds the resource, null if loading failed, and exposes Get and IsLoaded. The base CSound is gaining a virtual GetLength that returns nullopt, and the effect player will pass the clip's length to its listener when an effect starts. So the mixer wrapper must override GetLength, or every mixer sound will fall back to the default caption time.

I'll make GetLength forward to a static Length on the traits, and return nullopt when no resource is loaded. Putting it on the traits fits the pattern already used for Load and Free. For a chunk, the samples have already been converted to the open device's format. So the length is alen bytes divided by bytes per second, and bytes per second is frequency times channels times sample bytes, with the bit depth taken from the low byte of the format. I query that format with Mix_QuerySpec. It returns 0 when the audio device is not open, and then I return nullopt. A zero or negative byte rate also yields nullopt, which prevents division by zero. The multiplication is done in long long so it does not overflow, and the result is in milliseconds. SDL_mixer 1.2 has no way to give a music's length, so music traits always return nullopt.

A test should show that, with no length available (the silent device), a caption shows for the default time and then fades. A mixer-level test should check that a chunk's length matches its file duration within a millisecond.